The device simulator can only inject exceptions on every request, so there is no way to check how the program copes when a single write fails partway through a sequence of writes. I want a fault option that refuses just one chosen write request with a server device failure, while the requests before and after it are carried out normally. That way partial-write error handling can be exercised.

Today SimFaults holds a fixed exception code, and SimDevice::handle answers every request with that exception whenever it is set. The counters failAfter and vanishAfter count all requests and only lead to silence or the port vanishing. Neither can pick out one write among reads. I'll add an optional counter to SimFaults next to the other counters, settable through set() with the existing SetCounter helper. A value of 0 clears it, so it behaves as off. A takeFailedWrite() method decrements the counter and reports true exactly once, when it reaches zero, then resets it. That makes the fault one-shot. The header comment should document failwrite=N with 1 meaning the next write.

In SimDevice I'll route the exception choice through one helper. It still uses the global exception first, and only counts function codes WriteSingleRegister and WriteMultipleRegisters, answering those with code 4. describe() and the unknown-fault message need the new name too. Tests should pin down that reads don't consume the counter, that only the N-th write fails, and that later writes succeed.